The shared test fixture for the main window, and the free helpers beside it, use capitalised member and function names such as Start, Folder, BarFor, Caption, ViewIsClear, ViewPixel, InstallPlugin, Files and DragAccepted. The rest of the C++ code uses lower camel case, for example startUp, nextFile and imageView, so the tests read inconsistently. I want the fixture helpers renamed to lower camel case and every test that calls them updated to match. Test behaviour must not change. The point is to keep naming uniform so that new tests follow one convention.

The fixture header currently declares several protected helpers in upper camel case. Start(commandLine) resets the form, builds a MainWindow from services, the program path and the command line, and runs startUp. Folder() returns the picture folder with a trailing slash. BarFor builds the move-mode status text. Caption wraps Folder in the window title. ViewIsClear scans the backing pixmap for anything other than kBackground. ViewPixel reads one pixel. InstallPlugin copies the built ifPNG.spi into the program's dll folder. Two inline free functions, Files and DragAccepted, build drag payloads and send a QDragEnterEvent. These names clash with the lower camel case used for methods everywhere they are called, as in f.nextFile(), f.session().list() and form->imageView()->backing().

The fix is purely a rename: start, folder, barFor, caption, viewIsClear, viewPixel, installPlugin, files and dragAccepted. Bodies stay as they are, apart from Caption's body, which now calls folder(). I rename rather than add lowercase aliases, because keeping both spellings would leave the inconsistency in place and invite mixed use. The fixtures and tests that derive from or use this header, such as OpeningFiles, MainWindowView and MainWindowStartup, have to switch every call site in the same step, or they stop compiling.

One edge case is that folder() now shares its name with ImageList's folder() member, as in f.session().list().folder() == folder(). That is fine, since one is a member call on the list and the other is the fixture's own method. I should also check that no test declares a local variable named files or folder that would now shadow the helpers. The MainWindowStartup subclass has its own File0 and File1 helpers. While I am there I will rename them to optionsFile and renamingFile, after the two ini files they read, rather than just lowercasing them. Callers that used Files or DragAccepted in drag-and-drop tests, and any that used InstallPlugin, still need a look to update their calls.

No new test is needed. The existing suite is the check: it should build and pass unchanged, showing that the rename did not alter behaviour. A leftover old name anywhere would fail to compile, so a clean build covers the call sites.